Writing the Player Editor's changes only reports which players vanished meanwhile. If another program keeps file activity held too long, the sysop has no way to give up. When nothing is written, or a player in play is declined, the editor does not say so. The sysop needs a clear closing line saying what was and was not written.

Right now write_player_changes returns only the names of players gone meanwhile. That one list cannot also report players the sysop declined at the in-play question from write_in_play, or a write abandoned entirely. The stat write now goes through a sysop hold that can come back not taken when the sysop answers no to "Try again?". So the player write likely needs the same outcome: write nothing and report that. I plan to return a small struct carrying a written flag plus separate declined and gone lists. A second function, player_write_line, builds the closing message and returns an empty string when everything was written. Callers then show the line only if it isn't empty, and the wording lives in one place and not in each caller.

Callers of the old vector return have to change, including the test that now compares against .gone. A test should pin down several cases. A player gone meanwhile ends up in gone, and no hold.dat is left behind. A declined player stays unwritten and appears in declined. The abandoned-hold case gives written false and writes nothing. player_write_line is empty only in the fully written case. Any caller that relied on anything_changed also still needs a look.